The incoming-call dialog builds its Yes/No buttons with its own copy of the styling: Tahoma font, bold white text, the ZORV button image list. The file transfer dialog carries a near-identical copy. The duplicates can drift apart from each other and from the chat pages. These buttons should look the same as the rest of the client, with their styling defined in one place.

Today the local `button` lambda in the TForm_IncomingCall constructor creates a TZORVColorButton and sets everything by hand. It sets the name, parent, bounds at top 71 and height 25, caption, and `kIncomingCallColor` as background. It sets the font to Tahoma, height -12, white and bold. It attaches `DataModuleZORV->ImageListButton` when the data module exists. TForm_FileTransfer repeats the same sequence with its own colour, position and no caption. The chat page code already has a shared button builder, `chatparts::Button`, taking owner, parent, name, caption, left, top, width and colour. So I'll include ChatPageParts.h and reduce each lambda to a single call, keeping the names, captions, left offsets, widths and colours each dialog passes today.

I need to confirm that `chatparts::Button` still uses a height of 25 and the same font. I also need it to keep the null check on `DataModuleZORV`. Without that check, the dialogs could crash when the data module isn't created. The callers keep working on the returned pointer, such as `SetDefault(true)` on the Yes button, so the helper must return TZORVColorButton*. A test should confirm both dialogs still create their buttons with the same bounds, captions, colours and default flag.